The UI test suite checks that the main window opens centred on the screen, but it says nothing about where the device selection dialog and the module type dialog appear. Both should open centred over the main window, and a regression that puts them elsewhere, for example in a screen corner or centred on the screen instead, would currently go unnoticed. The tests should confirm that each of these dialogs is centred on the main window, within a pixel or two of tolerance. The main window's screen-centring check should stay in place.

Right now the centring check exists only inside MainWindowAndRun. It reads the main window's frame with GetWindowRect and the work area with SystemParametersInfoA(SPI_GETWORKAREA), then compares the sums of the left and right edges and of the top and bottom edges. Comparing sums instead of halves keeps everything in integers, so a measured offset is twice the real centre displacement. The check accepts plus or minus 2 on both axes. DeviceSelection and ModuleType already check client size, frame style and control placement on their dialogs, but not position. That gap is the problem.

Copying that block into two more places would mean three slightly different versions of the same arithmetic, so I'll move it into one helper next to CheckClientSize and CheckFixedCloseBoxOnly, which already take the window first and the name last. The only thing that varies is the reference rectangle. When an owner window is passed in, the reference is that window's full frame from GetWindowRect; when it is null, it falls back to the work area. The screen case then becomes a call with nullptr, and the dialogs pass program.main. The message suffix can be "centred on the main window" or "centred on the screen" depending on which case it is, so existing failure text for the main window stays recognisable.

The edge case is rounding. Dialog centring uses integer division, and the dialog and the owner frame can differ in size by an odd number of pixels. Both of those shift the summed offset. A dialog centred on the owner's window rectangle rather than its client area would also differ slightly if the caption and border are asymmetric, though not by much. I'll widen the tolerance to plus or minus 3 in the shared helper. Since the offsets are doubled, that still means the centre is off by no more than about a pixel and a half, which matches the "a pixel or two" intent. It also slightly relaxes the main window check, and I accept that. A real misplacement, such as the system default position or a screen-centred dialog over an off-centre owner, would miss by far more than that.

Whether the dialogs actually centre themselves on the owner is the application's job. If they don't, the fix belongs in the dialog creation code in other files, and I still need to look there. The new checks should only pin down the observable outcome: each dialog's frame centre is within tolerance of the main window's frame centre right after it opens, before any user action moves it.